On the dose profile graph, the scale and axis texts are placed using their width and height in screen pixels, but the graph is laid out in its own units. When the layout is shown at a smaller size, the two scales disagree. A text that should sit just outside the frame then runs into it, and the background patch behind texts inside the frame is the wrong size. Texts should keep clear of the frame and curves at any display size.

Right now DrawProfile builds a QFontMetrics from the canvas font. Its textWidth lambda returns horizontalAdvance in pixels, and metrics.height() is also in pixels. Both go straight into ProfileTexts, which decides X and Y positions in the graph's coordinate system, and the same pixel sizes bound the FillRectangle patch behind texts marked InsideFrame. This is only correct when one graph unit equals one pixel. On a layout shown smaller, a text placed by its pixel width comes out too narrow in graph units and overlaps the frame.

My fix is to convert the measurements at the point where they are taken. I read the canvas Scale's UnitsPerPixelX and UnitsPerPixelY and take their absolute values, because the Y axis probably runs upward in graph units and its per-pixel factor may be negative. Widths are multiplied by the X factor and the height by the Y factor, so ProfileTexts and the patch rectangle both receive sizes in graph units. I would rather not teach ProfileTexts about pixels: it stays a pure layout function in one set of units, which keeps it testable. The patch's lower edge, text.Y minus textHeight, keeps its current sign, on the assumption that the absolute value matches what the code already expects.

I still need to check how Scale reports these factors before the canvas is sized, so that a zero or stale value does not collapse the text sizes. A test should draw the profile on a canvas at two different display sizes and assert that the texts outside the frame stay outside it, and that each patch covers its label.